The article-number lookup for the basic/add-on wardrobe is one long function. It runs four catalogue schemes, translates and cuts the number, and writes the ERP number, all over a dozen shared local variables. It is hard to see which values one scheme hands to the next, such as the type group, the front finish and the article found so far. It also keeps private copies of finish and scheme strings that other wardrobe classes name elsewhere. I want the lookup split so each scheme reads on its own, using the shared names, with exactly the same articles and messages as today.

Today FindArticleNumber reads everything up front: the article and type group from the object, the basic/add-on marker, two family pairs and the front finish handed up by the module front. It then runs four schemes in sequence, each overwriting the article when its lookup finds one. Scheme 1 goes by front families. Scheme 2 covers basic or add-on by front finish. Scheme 3 handles an add-on left of a function wardrobe. Scheme 4 goes by front columns Var7/Var8. After that it translates five-character numbers, cuts to three characters and writes or deletes the ERP number. Names like famA, famB and marker0 say nothing. The function also hides how state flows between schemes: scheme 2 may replace the type group and the front, and scheme 4 reads both. Scheme 4 also reads the article the earlier schemes produced, to get column 29.

I want one small step per scheme, plus steps for translate-and-cut and for the ERP write. They share a struct, ArticleSearch, nested in the class so the step methods can take it. The sliding-door wardrobe and the front class are being reshaped the same way, so this keeps the three consistent. I could pass a dozen parameters between free functions or keep lambdas, but that either hides the hand-over or leaves the long body. A struct with commented fields makes the flow explicit: which field a scheme may change and who reads it afterwards. The lookup lambda becomes LookUpArticle, which takes the search for manufacturer and programme.

The risk is subtle behavioural drift, so I keep the order and every read exactly as now. The scheme string is fetched inside scheme 1 and stored in the search. When it is empty, scheme 1 returns early, and scheme 2 still compares against "JA_GA" and so does nothing, as before. Scheme 2 still defaults its marker from VAR_BRAKVEL_GRUNDANBAU_S to the global marker. It still prefers the handed-up front finish, then passes it through KzDeliveredFinish, then forces the mirror finish when var1 is the mirror finish. Its type-group replacement must stay in the search so scheme 4 queries with it. Scheme 4 keeps its kFrontOhne check against the possibly changed front, and it still re-reads VAR_ZR_GRUNDANBAU_S rather than using the stored marker. When it finds nothing it posts RB_NICHT_IN_AUSF_LIEFERBAR and clears the article. Scheme 1 keeps RB_NICHT_IN_FRONTKOMBI_LIEFERBAR for BOY2/GARV function wardrobes.

The local constants kSpiegel, kFinishKorpus and kSchemeFrontColumns go away in favour of AUSF_SPIEGEL, AUSF_WIE_KORPUS and REZEPT_513VAR7_535VAR8. I still need to confirm those shared constants spell exactly "spiegel", "fkorpus" and "513Var7_535Var8". If any differs, the catalogue switch or the Var7/Var8 values would silently stop matching. kSchemeBasicAddOn and kFrontOhne stay local for now.

Beyond this file, the class header needs a forward declaration of ArticleSearch and declarations for LookUpArticle and the six step methods. The translation must still run before the cut, since after the cut no five-character number is left. The comment explaining why moves onto the translate-and-cut step. The ERP step must still delete VAR_ZR_ERP_ARTIKELNR_S and blank the alternative feature when the article is empty, because the deliverability check reads it.

Tests should pin down the following:
- The article each scheme yields on its own, and that a later scheme's hit wins.
- That an alternative type group from scheme 2 reaches the scheme-4 query.
- Both red-box messages, and the cleared article after a scheme-4 miss.
- The mirror-finish override in scheme 2, and the column-29 mirror case in scheme 4.
- Translation of a five-character number before cutting to three.
- That an empty result removes the ERP number instead of leaving a stale one.